Every member of the processor is public, including the audio thread's own working state: the drift modulators, the shared filter, the dry buffer, the gain smoothers, the pending slice trigger and the oscillation timer. Any code can reach in and touch state that only processBlock should own. That state should become private. The editor, presets and host should keep their access, and the tests that check this state should still compile.

Right now the processor header declares everything before its private section. That covers sharedFilter, driftModA/B, dryBuffer, inputGainSmoother/outputGainSmoother, pendingSliceTrigger, oscillationSeconds and sampleRate, which sit alongside apvts, the banks and the published atomics. I'm moving the audio-thread-only members below private and keeping public what the editor and host read. That means apvts, presetManager, bankA/bankB, the relaxed atomics such as driftDelta and heldFreezeNotes, and defaultState. Several tests read the private members directly, so they need a way in. Making individual tests friends doesn't scale, and public getters would undo the encapsulation. Instead I'm adding a single friend struct in the test host header with static accessors. For drift I'm using one accessor that takes a slot index, where 0 means driftModA and anything else means driftModB.

In this slot test file, DriftMovesParametersByDepth… only reads driftModA, while DriftAtTheRangeEndStaysThere pokes its inc, from and to, so that test needs a mutable reference through the accessor, not a copy. Reads of bankA and driftDelta stay direct because those members remain public. The tests should still pin down the same values: out[3] stays at 1.0, depthSamples is unchanged, and the delta is zero.